Today the viewer can only open a disc by choosing an unpacked BDMV folder. Many discs arrive as a single image file (ISO, IMG or UDF), and users have to extract them before they can look inside. I'd like the File menu to offer opening a disc image directly, with a file picker filtered to those extensions. The disc should then load just as a folder does. While a disc is loaded, its presentation-graphics subtitle streams should also be read, so their events show in the tree and can be viewed. It should also be possible to jump to a given subtitle event from the command line.

Right now the File menu holds only Open and Exit. OpenDisc shows the folder dialog and hands the chosen folder to OpenFolder. OpenFolder makes the path absolute, appends a trailing slash with WithTrailingSlash, clears the panes and runs ScanDisc under RunWithProgress. On success it records the path as both the current and the source folder, then fills the explorer tree. Nothing in that path reads subtitle streams. A disc image can't go through it at all, because the only way in is a folder dialog, and a file path would get a slash appended to it.

I'll add an OpenImage command labelled "Open disc image..." and place it directly after Open in the File menu. The menu test that lists the File menu's texts has to expect the new entry in that position. Its handler uses a dedicated file dialog, CDiscImageDialog. The dialog starts in the source folder, accepts an existing file, and filters on the image extensions with an all-files fallback. The handler passes the first selected file to OpenFolder. I'm deliberately not writing a second scan routine for images. OpenFolder already does the pane clearing, progress, tree fill and state updates, so it only needs to tell a file from a folder. I'll assume the core scan can take an image path through CorePath; that needs checking on the core side.

Inside OpenFolder, QFileInfo::isFile decides which case applies. A folder keeps its trailing slash as before. An image keeps its absolute path with separators normalised by QDir::fromNativeSeparators and gets no slash. The source folder needs care here. Storing the image path there would make the next dialog try to start inside a file. So for an image I store the containing directory, with its trailing slash, and the current folder still gets the image path itself.

Subtitles are read inside the same progress run. ScanDisc runs first, and if it returns nonzero that result stands. Otherwise ReadDiscSubtitles runs and its result becomes the outcome, so a cancel or failure while reading subtitles counts as a failed open. The shared test fixture that scans a sample disc should make the same call after a successful scan, so tests see discs the way the application does.

For the command-line option that selects the n-th event, I'll add ShowSubtitle(int index) on the frame, taking a zero-based index. It walks the clips to the first one that has any PG streams and takes event index from that clip's first stream via GetAt. It looks that event up with the explorer's FindNode. If there is no node it returns false, which should cover an index past the end, assuming GetAt yields null there; that needs a look. Otherwise it selects the node and calls HandleSelection, so the page view shows the picture as a click would. It stops at the first clip with streams rather than searching later clips. A disc without PG streams returns false.

Tests should pin down several things. The File menu order must be exact. Opening an image file must not append a slash and must set the source folder to the image's directory. A scan that succeeds but fails while reading subtitles must be reported as failed. ShowSubtitle must select the right tree node for a valid index and return false for an out-of-range index or a disc without subtitles.